Every table, memo and index file the library writes gets the default permissions and open behaviour, and callers cannot change that. A caller that keeps private data needs to ask for files readable only by the owner. That choice has to reach the DBF table, its memo file and its index files the same way.

DbfFile::Create builds the header buffer and then calls file_.Create(path) with only the path. DbfFile::Open calls f.Open(path, mode) and passes just the sharing mode. So nothing the caller chooses about how a file is created can reach the File layer below. The memo file has the same gap in MemoFile::Create and MemoFile::Open, and so do the index open path and the index builder's Finish. The way to fix it is to give Create and Open on each format class a const FileOptions& and forward it unchanged to File. The headers default it to {}, so existing callers keep their behaviour. The workspace probably holds the options and hands them down, the way WorkArea would pass ws_.file_options() to the index.

I am not adding a permission step after the file is created. Applying the options inside File covers every format at once, and it avoids a window where the file exists with wider permissions. DbfFile::Open already builds a local File and moves it into file_ only on success. Forwarding options into that call keeps that ordering. The test should write a table with owner_only set and check that the permissions are exactly owner read and write. It should also check that the bytes match records appended one by one, and that a value which does not fit leaves the old file untouched.